The transfer code for the open connection (block, text and file sends, line reads and captures to a file) calls POSIX sockets, errno and stdio directly. It uses send/recv flags, POLLIN/POLLOUT and ssize_t. So this part of the transport only builds and runs on POSIX systems, even though the transport already reports "Initializing Winsock". I want these transfers to work the same on Windows and on POSIX, with unchanged behaviour:

- the same end-of-data handling when the peer closes;
- the same would-block waiting;
- the same open, read and write errors for files, including a full disk noticed on capture.

Today `Receive` loops on `recv` with `MSG_DONTWAIT`, adding `MSG_PEEK` when asked. It retries on `EINTR` and turns errno into a socket error code. It returns 0 when that code is `kNotConnected`, which is a peer that closed and a socket that was replaced. Otherwise it lets `RaiseUnlessWouldBlock` throw, and returns -1 if the call would merely block. `SendSome` does the same with `MSG_NOSIGNAL | MSG_DONTWAIT`, but without the 0 for `kNotConnected`. None of `ssize_t`, `MSG_NOSIGNAL`, `POLLIN` or errno-after-`recv` carries over to Winsock. The file paths use `fopen`, `fread`, `ferror`, `feof`, `fwrite` and a checked `fclose`, which work but sit beside the portable layer the rest of the transport is moving to.

I will not scatter `#ifdef`s through this file. The sibling sources (the HTTP client, the transfer log, the socket setup) are all being moved onto a shared system layer for sockets, files and time, so this file should use it too. `Receive` and `SendSome` become thin. They call the layer's receive and send, which hand back a count and fill in a socket error code on failure. The branching on that code stays here, unchanged. Any retry on an interrupted call has to live inside the layer now, and I need to check that it does. I return `long long` instead of `ssize_t` and change every caller in `SendLoop`, `ReadLn` and `ReceiveUntilClosed` to match. The wait events become the layer's readable and writable constants in place of `POLLIN` and `POLLOUT`.

For `SendFile` I open the file for reading through the layer. A negative read count means an error and throws the same `EFOpenError`; zero means the end. The `feof` shortcut after a short block goes away. A short read simply leads to one more read that returns 0, which costs a call but removes a second source of truth about the end. I close explicitly before `EndIfCancelled`. On the throw paths I rely on the file object closing itself, which I should confirm in the layer.

`CaptureFile` opens for write with create-or-truncate, which matches `"wb"`. It writes each block with a write-all call that reports failure as a bool. The full-disk check moves from the `fclose` return to the layer's `Close` result. With stdio the error could hide in the buffer until the flush. With unbuffered writes it may surface at the write itself, and either way it ends as `EFCreateError`. I reword the comment so it speaks of the close instead of a flushed block.

Edge cases I care about:
- `ReadLn` peeks and then takes exactly the bytes up to the LF.
- Its final loop treats a 0 after a successful peek as a broken connection and still raises through `RaiseUnlessWouldBlock(kNotConnected)`.
- `DataAvailable`, which lives elsewhere, also peeks through the layer, so both paths must agree on the peek semantics.
- `SendLoop` still breaks on 0 and waits with its stall deadline on -1.

Tests should pin down:
- A peer close during `ReadLn` and `ReceiveUntilClosed` yields end-of-data, not an exception.
- A would-block return leads to a wait and a retry.
- `SendFile` sends empty files, files of exactly `kIoSize` bytes, and files of other sizes completely.
- `SendFile` throws `EFOpenError` for a missing file.
- `CaptureFile` truncates an existing file.
- `CaptureFile` throws `EFCreateError` when a write or the close fails.

These should run on both POSIX and Windows builds.